The XLSX sheet writer is due for cleanup as part of a wider move of XML escaping into the core XML layer. It escapes attribute text with the XLSX-local helper XMLText(text, true), where a bare boolean chooses between attribute and element escaping. It also writes manual row and column page breaks from two hand-copied blocks that hard-code the last row and column indexes as the strings "1048575" and "16383". The goal is to use the shared core escaping with an explicit escaping mode and to derive the break limits from the workbook's own sheet limits. The XML output must stay the same.

Right now this writer's Utf8 helper calls XMLText(text, true), and the meaning of that boolean can only be learned by reading the helper. The shared-strings writer, the sheet-data writer and the workbook part are all moving to the core AppendXmlText and XmlText from workbook/core/xml/xml_text.h, which take a TXmlEscaping value. This file should do the same, so I include that header and make Utf8 pass TXmlEscaping::Attribute. Utf8 feeds attribute values, so Attribute keeps the escaping it had under `true`. The old header is probably still included for other helpers, so I leave the includes alone except for the new one.

The page breaks are the second issue. WriteColumns builds a "brk" element with id, max and man when a column has PageBreak set, and BuildSkeleton repeats the same four lines for every entry in rowBreaks_. Apart from the breaks node and the index, the only difference between them is the max value, a literal "16383" or "1048575". I could keep both copies and just replace the literals, but then two identical blocks would stay. Instead I add one helper, AddBreak, in the anonymous namespace. It takes the breaks node, the index and the max, and both call sites use it. The max comes from kMaxColumns - 1 and kMaxSheetRows - 1 in workbook/model/limits.h. WriteColumns already compares against kMaxColumns, so that constant is in scope somehow, and including limits.h directly makes the dependency explicit.

Edge cases: output only stays the same if kMaxColumns is 16384 and kMaxSheetRows is 1048576, so I need to check limits.h before relying on that. The order of the attributes (id, max, man) has to stay the same so the generated text doesn't change byte for byte. The column break still fires only when col is non-null and PageBreak is set. The row and column break lists are still created before WriteColumns runs and are still pruned in the loop that follows. That pruning is probably what drops them when they end up empty, but I should confirm it.

For tests, I want a sheet with a manual row break and a manual column break. The exported XML should contain brk elements with max="1048575" and max="16383" and man="1" at the expected ids. I also want a sheet with no breaks to check that the empty containers still don't appear. A sheet or comment text containing quotes, ampersands and angle brackets in an attribute should still come out escaped as before.